When a line of text holds a noncharacter such as U+FFFE, U+FFFF or U+FDD0, or malformed UTF-8, cairo refuses it. Once it has refused text, the context draws nothing more, so everything after the bad line is lost from the view or exported page. Such characters should show as the replacement character (U+FFFD), and the text around them should draw normally. Drawing, text paths, measured widths and text written into PDFs should all agree. Stored names must keep their original bytes; only what is drawn changes.

Right now showText, appendTextPath and textAdvance pass the caller's bytes straight on. Left-to-right text goes through forEachRun, which splits it into runs by face and hands each run to cairo_show_text, cairo_text_path or cairo_text_extents. Right-to-left text goes to shapedLine. shapedLine guards against malformed input itself. It decodes and re-encodes the string, compares the result with the input to get `whole`, and when the two differ it falls back to cairo_show_glyphs without clusters, because the cluster byte offsets would not match the text. The PDF side has its own valid_utf8 helper that does the same decode and re-encode by hand.

None of these guards catch noncharacters. decodeUtf8 treats U+FFFE or U+FDD0 as ordinary code points, so they survive re-encoding and reach cairo. cairo rejects them and the context goes into an error state. From then on every later draw on that context silently does nothing. One stray character in a label can blank the rest of the page. Measuring with cairo_text_extents goes through the same checks, so textAdvance can poison the context too, and that happens even when nothing is being drawn.

I want to fix this once, where text enters cairo, rather than patching each caller. The first step is to widen decodeUtf8 so it replaces noncharacters with U+FFFD as well as malformed sequences. The next is to add drawableUtf8, which re-encodes that decoded form. showText, appendTextPath and textAdvance then convert their input first and use the result for everything, including the hasRightToLeft check. Once shapedLine only ever receives drawable text, the `whole` comparison and its cluster-less branch are dead. Clusters can always name bytes of the string being shown, so the only split left is path versus shown glyphs. The PDF layout_text replaces valid_utf8 with drawableUtf8, so exported text follows the same rule. I'm not sanitizing on storage, because names must keep their bytes; only drawing and PDF text go through drawableUtf8. I'm renaming parameters in runsOf and forEachRun to `drawable` so it's clear they expect converted text. I'll also note on shapedLine that its clusters rely on that.

The noncharacter set needs care. It covers U+FDD0 through U+FDEF and the last two code points of every plane: U+FFFE and U+FFFF, U+1FFFE, up to U+10FFFF. Neighbours must not be caught by mistake. U+FDCF is just below the block, private use such as U+E000 is a real character to us, and an existing U+FFFD must pass through unchanged. Each replaced character or bad sequence becomes exactly one U+FFFD, so measured and drawn widths stay consistent. Sanitizing before hasRightToLeft means the direction decision is made on the same text that gets drawn.

Other callers that feed text to cairo directly, outside these three entry points, still need a look. The comment on showText should state that every drawn or measured line passes here first. The bold fallback face work happening alongside doesn't interact with this beyond sharing decodeUtf8.

For tests, the decoding table should pin down each noncharacter case: U+FFFE between other letters, U+FFFF, U+1FFFE, U+10FFFF, and the two ends of the U+FDD0 block. It should also show that U+FDCF, U+E000 and U+FFFD stay as they are. A drawing test should show a label containing U+FFFE and then draw more text afterwards. It should check that the cairo context status stays successful and that the later text appears. Variants should cover right-to-left text and text measured with textAdvance.